The lane-batch helpers are split between a fixed-width FloatBatch and width-specific variants that callers such as the biquad cascade and reverb reach for separately. In the output limiter, the width its batches use is implicit, and vector choices are written as conditional expressions. We want one shared lane toolkit where every caller states its batch width explicitly and writes lane choices plainly. The limiter's output must stay bit-identical.

limitChannel sanitises eight samples at a time with FloatBatch: it loads a batch, replaces non-finite lanes with zero, takes the magnitude, and forms the need as c over magnitude where the magnitude exceeds c, else one. It then runs the gain recursion lane by lane through nextGain. The batch width comes only from FloatBatch's own size and Floats. The lane choices rely on vector conditional expressions. Other call sites are moving to a common lanes header with an explicit width, so this one should too. Batch becomes Floats<8> and size comes from widthOf<Batch>. The three conditionals become explicit select calls, and every splat names its type.

The thing to protect is exactness. The comment says the lone samples at the tail go through the same operations as the batched ones, via sanitise and needFor. So select has to choose lanes exactly as the conditional did. The negative-zero case still must not reach the test or the quotient, and NaN and infinity must still become zero before the magnitude is taken. I keep the width at eight rather than following a per-build width, so the split between batch and tail does not depend on the build. A test should feed blocks containing NaN, infinities, negative zero, values either side of c, and lengths that are not multiples of eight. It should check the output and the returned gain against a purely scalar run, bit for bit.